When a typed line fails in the interactive terminal, the message says what kind of error it is, such as "Unrecognized symbol" or "Missing parenthesis", but not where in the line it happened. When a called workspace fails partway through, the user is not told which workspace or which block caused it. Errors should show a caret under the failing token, lined up with the typed line after the prompt, and a failure inside a called workspace should name that workspace, the block number and the block's text. That context should not carry over to the next line the user enters.

Today tokenPass only returns a Status. The token reader keeps pos_ but never reports where the bad token began. rewriteLine also changes the text before tokens are read: it drops spaces, rewrites assignments (it appends a closing ")" for them) and handles the "V:" prefix. So an index into the rewritten text is not a column the user typed. My plan is for TokenPass to record tokenStart_ before each token and set it to the line's length once all tokens are read, so that "inv(1" reports the end of the line. For the case where the assignment target is not a variable, it resets tokenStart_ to 0. tokenPass then returns that value through an optional failedAt pointer, so existing callers stay as they are.

To map the index back to the typed line, I have rewriteLine record, when a new mapSource flag asks for it, the source index of every output character. It also records failedAt for errors only it can find: "=" at the start, a second "=", and a line that grows past kRewriteLimit. I choose a source map over re-lexing the raw text, because the rewriting rules then live in one place. A function in a compile-failure header combines both passes and returns an optional column. It returns none when the line compiles, or when the failure only shows up later, once the tokens are ordered, as with "1+*2".

For called workspaces, a failure record (workspace, block, text, status) is kept for the innermost call, and it must be cleared before each new line so nothing carries over. The tests check the columns in a table of rows in the parser tests, the remembered record when Outer calls Bad, and, in the terminal, caret columns of 16 and 13 including the 8-column prompt. They also check that "in Workspace" does not appear after the next clean line.